The File menu can open, save and save-as a project, but only as a single project file. There is no way from the UI to write a project out to a folder as plain text files, or to bring such a folder back in as a project. That would make projects easier to inspect, diff and keep under version control. Please add export-to-folder and import-from-folder entries to the File menu. Their enabled state should follow the same menu-state logic as the other File items.

Right now BuildMenus adds the project items to the File menu (new, open, close, save, save as), then a separator and Exit. Each item is registered by name through AddItem. ApplyMenus walks a fixed table that pairs those names with MenuState flags and calls setEnabled on actions_.at(name). The Workbench side will gain ExportProject and ImportProject. Export asks for a folder, defaulting to the project file's stem beside it, and reports success through Messages. Import asks for a folder and then returns to the start page. Neither is reachable from the UI yet.

I'll add two items, "exportprj" and "importprj", in their own group between save-as and Exit, with separators around them. Each one simply calls the matching bench_ method. Because ApplyMenus calls setEnabled only for the names in its table, the ApplyMenus table must list both names, and MenuState needs ExportProject and ImportProject fields. Whatever computes MenuState still needs a look so it can decide when each item is enabled. Export probably makes sense only when a project is open, and import probably only when none is. A test should check that both actions exist and that their enabled state follows those flags.